When a cell editor control such as a list-only combo is open and the current cell changes by some route other than the keyboard, the outcome is not pinned down. The route may be the mouse wheel over the grid or a call from the program. The value picked in the control must land in the cell it was opened on, and the control must close before the cursor moves. Otherwise the control rides along, and a later Return writes a stray second row. The rich-text editor also needs guarded behaviour: it should edit rich text as rich text, and Escape or an untouched edit should leave the cell exactly as it was.

The editor tests already check that each editor control stays open under its own popup and closes when the focus leaves it. They do not say what happens when the cursor moves while a control is still open. With a list-only combo open on cell (2, 2), Key_Down changes the picked item. If the wheel or the program then moves the current cell, the control could stay visible over the new position, or commit its value there. Either way, pressing Return afterwards would write the combo's text into a second row. The rule I want is that anything which moves the current cell first closes the control onto its own cell.

I will cover both routes in one table of moves so they share the same expectations. For the wheel I send a real QWheelEvent of one notch, angle -120, to the viewport and then process events. The cursor should end at row 2 plus QApplication::wheelScrollLines(). I read that value at run time rather than hard-coding a count. For the program route I call focusCell(2, 7) and expect row 7. The grid has 40 rows so neither move reaches the last row. After each move the combo must be hidden, EditActive must be false, and cell (2, 2) must hold "gruszka", the item chosen with Key_Down, not the original "jablko". Then I press Return and require that every other row in column 2 is still empty. That is the concrete symptom of a control that travelled with the cursor. The fix itself belongs in the grid's cursor-moving paths, which probably need to close the editor before the position changes. The test only fixes the observable result, so it does not depend on where that close happens.

The rich-text editor gets a test of its own. I reach the control through EditControlOf(edRichEdit) and treat it as a QTextEdit, so I need the QTextEdit include and the rich-edit and RTF headers for IsRichText, RichTextToPlain and CellToRich. On F2 over a small RTF string with a bold word, the editor must be visible and focused, show the plain text "gruby tekst", and have it all selected. Pressing End, typing " nowy" and then Key_Down must close the editor and move to row 3. The cell must stay rich text, and its plain form must read "gruby tekst nowy". To show the formatting survived rather than only the text, I load the cell back through CellToRich and check that the character at position 2 is still bold.

Escape is the next edge. I reopen the same cell, type "zzz" and press Escape. The cell must equal its previous content to the last character. A comparison on plain text would hide a re-encoded RTF string, so I compare the whole string.

Plain cells cover the last two cases. Typing a character on a plain cell should open the editor with just that character, replacing the old text, and commit it as rich text with that plain content. A plain cell opened with F2 and left with Key_Down, without any typing, must stay the literal plain string. Converting it to RTF just because the editor opened would silently change data nobody edited, so I assert the exact string, and that EditActive is false afterwards.